The rule code names the fields of site rules with Chinese identifiers, such as 网址 and 页面抓取 on SiteRule, RuleChange and the RuleField enum. The window class is called RualWin, which is unclear. Both make the code hard to read, search and type. They should get plain English names that follow the project's naming style. Behaviour must not change.

BuildDefaultRules fills one SiteRule per row of kRows. It converts each text column with Utf8ToGbk and, apart from the name, assigns it to a Chinese-named member, for example 章节列表正则表达式 and 章节内容左侧. The capture flag becomes TrueText or FalseText. Once SiteRule's members are renamed to site, listPattern, titlePattern, authorPattern, leftMarker, rightMarker and pageCapture, this loop stops compiling unless it uses the new names. The values and their GBK conversion stay the same, so only the left-hand sides change.

The rename touches several places at once. I have to change the SiteRule and RuleChange members, and probably RuleReading's too. The RuleField enumerators become kSite through kPageCapture. The switches in the store and the window need updating, as do the test fixtures and RualWin, which becomes RuleWindow. The setObjectName string "RualWin" stays as it is, so widget lookups keep working. The stored XML keys should probably stay the same too, and I still need to check how StoredValue maps fields to names. Existing tests, such as the default-rules listing test, should pass without any edits beyond the renames.